The application's message boxes and input prompts do not reliably appear over the middle of the window they belong to. When the owning window is not on screen yet, for example a screen that warns from its constructor before it is shown, the box lands wherever the window manager decides instead of over the middle of that window's screen. The yes/no question also cannot take a custom title the way the OK message can. Every box and prompt should open centred, frame included, over its window or that window's screen, and the yes/no question should accept an optional title.

Right now message_ok, message_oui_non and boite_saisie build a plain QMessageBox or QInputDialog with the caller's widget as parent and then call exec. Where the box ends up is left to Qt and the window manager. That works passably when the parent is visible. When the parent is a window still being constructed, which happens with screens that warn from their constructor, the box has nothing sensible to centre on. Those screens are then shown maximised or centred, so the warning should sit over the middle of the screen they will occupy.

I want to do the placement myself at the one moment the box's size is known and it has not been mapped yet, which is showEvent. For a QMessageBox, the base showEvent is what lays the box out and gives it its final size, so I call it first and only then move the box. I wrap both box types in a small template, boite_centree, that overrides showEvent and keeps the parent in a QPointer in case it dies while the box is open. The template takes the parent first and forwards the remaining arguments with the parent appended last, which fits both QMessageBox's constructor and QInputDialog's. Overriding showEvent in each caller, or moving after exec has started, would either repeat code or make the box visibly jump.

The target rectangle is the parent window's frameGeometry when that window is visible. Otherwise it is the geometry of that window's screen, or of the primary screen when there is no parent; with no screen at all I leave the box alone. move() places the frame, but the box's own frame margins are only known once it is mapped, so I borrow them from any visible top-level widget whose frameGeometry differs from its geometry. With none I assume no frame. I then centre the box's size grown by those margins. A different window manager decoration could make this slightly off, but it beats centring only the client area.

titre_boite now takes an optional title and falls back to the application name, or "Quobrel" when that is empty. This replaces the old convention in message_ok where an empty string meant "use the default". An explicit empty title can now be asked for, which is a small behaviour change. message_oui_non gains the same optional title parameter. The header's declarations and their default arguments need updating to std::optional<QString>, and every caller that passed a QString title still converts implicitly. I switch to QApplication because topLevelWidgets lives there, and add QPointer and QScreen.

The search results window gets the same kind of care elsewhere. It now places itself over the editor only when shown, not in its constructor, for the same reason: the editor's outer geometry is not meaningful until the editor is on screen. It also never shrinks below its drawn size. That is consistent with this approach, though it handles its own placement.

A test should open a box with a visible parent and check that the box's frame centre matches the parent's frame centre within a pixel or so. It should also open a box with a parent not yet shown and check that the box is centred on the parent's screen. A third check should confirm that message_oui_non shows a given title and falls back to the application name when none is given.